The source in this window class and its neighbours does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some statements, such as the MessageBox call in StartTimer, are wrapped in a way the formatter would not produce. The same drift shows up in the progress control, the job defaults and the tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In CSerialCommsWnd, PauseTimer, GetOwnerWindow, GetProgressPosition and GetProgressCount each put their body on the signature line. The formatter wants those bodies expanded onto their own lines. The assignment to timerRefusal_ in StartTimer keeps its arguments aligned under the open parenthesis. The formatter would break after the equals sign instead and indent the call as a continuation. None of this affects what the code does. PauseTimer still clears ticksEnabled_. GetOwnerWindow still returns GetSafeHwnd(). Both progress getters still answer 1 when progress_ is null. The MessageBox still gets the same owner cast, text, caption and flags, and the function still returns right after.

I could hand-edit only the spots that look wrong, but that would miss cases and drift again. Running the project's formatter over the whole group keeps the result reproducible. That means the sibling files are reformatted in the same step. LineFlagForType gets expanded, and the baudIndex assignment gets wrapped. The kPalette table gets realigned into columns. The long FillTo loop and the run-merging condition in OnPaint get split. In the tests, the SetUp body gets expanded and the bar.CreateEx call gets wrapped. The Case table and the EXPECT_EQ vector are also reflowed to fit the line limit. I need to check that reflowing the palette keeps every RGB triple in the same order. The 16 entries index colours, so any shuffle there would be a real bug hidden in a formatting change.

No new test is needed, because nothing should behave differently. The existing tests serve as the check, in particular ProgressOperations_DriveTheBarOrAnswerOneWithoutIt and the TimeLine cases. They should build and pass unchanged. Running the formatter a second time should produce no further edits.